The speed-to-fly figures (MacCready setting, indicated speed, true speed, sink, L/D through the air, L/D over ground, average speed) and the table's column titles are formatted separately by the text report, the CSV export, the speed-card column and the window's table. The copies have already drifted. For example, the window uses its own MacCready pattern instead of the one the text report uses, which keeps a setting typed with two decimals such as --mc 1.75. Every view should show the same row with identical numbers, decimal separator and headings, and the CSV and text output should stay exactly as they are now.

Today the text report file holds the row formatting in private helpers. `numberCells` builds MacCready, indicated speed, sink, L/D air and average speed, taking separate "missing" texts for the ratio and the average. `speedToFlyNumbers` wraps it with "-" for both and is exported, and the speed card uses its first element for the MacCready cell. True speed and ground glide ratio are formatted inline with `decimals` and `ratioText` in both the text table and the CSV. The window's table repeats all of this with its own `number(...)` calls and its own header strings. For the MacCready column it uses a fixed "0" or "0.0" depending on feet per minute, not `macCreadyPattern`.

The root cause is that no single place says how one row turns into text. The array of five strings only covers part of the row, bakes in the placeholder, and leaves true speed and ground L/D to each caller. The window copied the logic rather than share it, probably because the array with "-" baked in did not fit it cleanly.

I want one core function that formats every figure of a row, and one that builds the column titles from the units. The missing-capable figures (glide ratio, ground glide ratio, average speed) should come back as optionals, so the function never chooses a placeholder. A richer array with a "missing" parameter was the other option, but the CSV wants "-" for the ratios and an empty field for the average. The parameter list would keep growing and the positional indices would stay fragile. With named fields and optionals, the text table and window wrap the optionals in a small orDash, and the CSV writes "-" for the two ratios and nothing for a missing average, exactly as it does now. The `decimals` helper goes away in favour of a shared `decimalText` for the mass, bugs and air-mass CSV fields. `speedToFlyNumbers` and `massAndLoadingText` leave the report header. The speed card then takes the MacCready cell from the new struct. I still need to check whether anything else calls `massAndLoadingText` and where it should now live.

The CSV loop stays hot, since a season of polars makes many rows, so I keep appending piece by piece into the reserved string instead of joining. I need to be careful that the start field is not preceded by a comma while every later field is. The column order must be preserved exactly: MacCready, speed, sink, L/D air, average, extrapolated flag, bugs, air mass, ground L/D, true speed. The air mass keeps its `+ 0.0` so a typed "-0" prints as 0. The window should pass its own `decimalSeparator_`, so its table probably starts following the chosen separator like the other views. The window also picks up `macCreadyPattern`, so a two-decimal MacCready setting now shows both digits there too. That change is intended.

The header titles must come out as the same strings as before: "MC " plus the vertical unit, "Speed ", "True ", "Sink ", "L/D air", "L/D ground" and "Average " plus the speed unit. "Note" stays a local literal because it is not a figure heading. The window converts the titles with `text(...)` rather than `QString::fromLatin1`, so I should confirm that conversion handles the unit names the same way.

Tests should pin the CSV byte for byte. That covers rows with a missing average (empty field), a missing glide ratio ("-"), a missing ground ratio ("-"), the extrapolated flag and a "-0" air mass. They should also pin the text table with and without the true-speed column. The formatter itself needs checks for feet per minute against m/s, for a two-decimal MacCready setting, and for a comma separator. The header function should be checked against the old strings for each unit system.